The sources don't follow one consistent layout. Short functions are crammed onto a single line, some statements run well past a sensible width, long hint strings are wrapped in an awkward hanging style, and the test files differ in how they place access labels, order includes and chain streamed test rows. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I'd like the main window code and its GUI tests reformatted to a single agreed style, with no change in behaviour or in any visible text.

In the main window file, several tiny helpers are written as one-line bodies: the resource initialiser that calls Q_INIT_RESOURCE(app), the Q string converter, Picture, TForm1::HelpFilePath and TForm1::ProcessMessages. A few lines also run longer than the rest of the file. One is the guard in AudioCandidate that appends platform::PathSeparator. Another is the QMessageBox::information call in Image2Click. The SetHint calls carrying long QStringLiteral hints either overrun the width or use an odd indentation that hangs under the opening parenthesis. None of this is wrong, but it doesn't match a formatter set to a narrower column limit that never allows short functions on a single line outside a class definition.

The cause is simply that no single style has been applied, so each piece was formatted by hand or under different settings. The fix is to run the formatter across the affected files rather than hand-edit them. Hand-tidying would fix today's files, and the next contributor would drift again. Running one configuration over everything gives a mechanically reproducible result that a check can enforce later. I'll accept the formatter's choices even where they look a little verbose, such as a three-line body for a one-statement function. Arguing with individual outputs would defeat the point.

The main risk is breaking strings. The hint texts for ListView1, Panel2, Panel3 and ButtonRebuild, plus the donation text in Label2, must stay byte-for-byte identical. The tests compare them exactly, including the '|' separator that splits short from long hints. They also keep quirks such as the double space after "multi-select." and the spelling "draging". Adjacent string literals that get split across lines still concatenate to the same value, so re-wrapping them is harmless. I must not reflow words inside a literal. The if statements that lose their single-line form stay braceless, with the same one statement as their body, so control flow is unchanged.

The test files belong in the same pass. TPaintCounter, TUrlCatcher and the test classes get their public, protected, private and slots labels indented. The one-line helpers Panel0 and ViewerLog become multi-line. Include blocks get re-sorted, so GuiTestEnv.h moves before the app/ headers and the signal.h system include moves to the top. I should confirm that reordering these includes doesn't expose a missing dependency in any header that was relying on an earlier include. The streamed QTest::newRow rows in controlTable_data and donationLink_data get broken so that certain string-literal operands start their own line. That is ugly but faithful, and the row data stays the same.

Other sources in the project probably need the same treatment. Formatting just these files would leave the tree half-converted. I'll look at what else the formatter touches and decide whether to include it all in one sweep. Whether the formatter configuration is checked in, and which version produced this output, also needs a look. A different version can reorder includes or wrap differently.

For verification, the project should build cleanly, and the existing GUI tests should pass unchanged in meaning. The controlTable test pins down the object names, visible texts and the full, short and long hint strings. The donationLink rows pin down the URLs. Those rows are exactly where an accidental change to a literal would show up. A formatter dry-run check that reports no differences afterwards would keep the style from drifting back.